The engine's script watchdog cannot stop a script that is stuck in long native library work, such as a pathological pattern match, string.rep, table.concat or sort, because the count hook never runs there. When it does stop a script, the script's own xpcall handler runs and can hang it again. The host needs to stop such scripts reliably.

Today the public header offers lua_error, which goes through luaG_errormsg. That path runs whatever message handler an enclosing xpcall installed, so a handler that loops forever defeats a watchdog that raises from its hook. The count hook also fires only as the VM executes instructions. One library call such as string.find with '.-b' on a long subject can run for a very long time while executing almost none, so the hook never gets a turn.

I will declare lua_errorbare, which throws LUA_ERRRUN directly with luaD_throw and runs no handler. A protected call still catches it, which keeps pcall semantics intact. I will also add a LUA_MASKWORK bit (1 << 5). When it is set together with LUA_MASKCOUNT, the libraries call the count hook as a count event during long work. I am making it opt-in because hosts that set only LUA_MASKCOUNT should see no new hook calls. The library sources need their polling points added. Tests should cover two things. First, each kind of work calls the hook with the bit set and never calls it without the bit. Second, an xpcall handler never runs when a hook stops a match with the bare error.